The watch that asks the database whether one of our statement's sessions is still alive sometimes judges the wrong session. It identifies a session by its number, the server's self-reported hostname and port, and the client address in the process list. Behind a forwarder, or where servers report the same name, another server's session with the same number can pass for ours. Its state then gets read as ours. The probe should only speak about a session when it is certainly ours.

Today `ReadServerName` reads "<@@hostname>:<@@port>" and `CONNECTION_ID()`, and the probe compares that name against the one recorded for the session. It then matches `ListedSession::host` from SHOW PROCESSLIST. Neither value is unique. Hosts with the same hostname and port exist, and the client address a server sees may be the forwarder's. So a number that is reused on another server can pass all three checks. The probe also reads "not listed" as `kGone`, which on the wrong server is simply false.

I want a mark that only our own session can carry. Each session takes a user lock whose name is a fixed head plus 128 random bits, from `NewSessionLockName`. It takes the lock without waiting and reads its own id in the same statement (`TakeSessionLock`). The probe asks the server it reached who holds that lock (`ReadLockHolder`) and only goes on when the holder equals the recorded id. Any other server will answer 0 or another number, and the probe then says `kUnknown`. Once the id is confirmed, `FindListedSession` only has to return the Command, so the host field and its struct go. I prefer this to strengthening the name check, because nothing the server says about itself is guaranteed distinct.

There are edge cases. A server without user locks, such as Galera, returns no grant, so `TakeSessionLock` fails with `mysql_errno` 0. The session then has no lock name, and `Look` answers `kUnknown`. If the lock holder matches but the session is missing from the list, the answer becomes `kUnknown` rather than `kGone`; noticing a session that has really gone probably shifts to the link kernel. The callers that recorded hostname and server need a look. Tests should pin down several cases. A probe on a server where our id belongs to someone else must answer unknown. A holder mismatch or 0 must answer unknown. A refused lock must be told apart from a failed statement by the errno.